The computer player's decision carries its dice choice as a fixed-size array plus a separate count. Every producer has to keep that count in sync by hand, and every consumer has to slice the array with it. That is error-prone and duplicated across the basic and expert strategies and the turn engine. The decision should hold just the list of dice to roll, with its size implicit.

Right now `ComputerDecision` stores `std::array<int, kDiceCount> dice` alongside `int diceCount`. `computerDecision` fills the array with `{1, 2, 3, 4, 5}` and sets the count to `kDiceCount` on the first roll. On a reroll it writes by index while post-incrementing `diceCount`. If nothing was written, it forces the count to 1 so the zero-initialised slot 0 means "nothing to roll." That convention is implicit and easy to break. `computerMove` loops to `diceCount`, and `TurnEngine::computerplay` builds a span from `data()` and the count. I'm replacing both fields with `DieNumbers dice`, which `roll` apparently already accepts directly. Given the `empty()` and `push_back` calls, it is probably a growable container. The sentinel then becomes an explicit `push_back(0)` when `diceToReroll` returns nothing. The payload loop just iterates the container.

The expert strategy uses the same counter pattern and has to switch to `push_back`. Edge cases to test: the first roll still yields all five dice and the payload "seat+1+2+3+4+5". An empty reroll still yields a single 0, so the payload is "seat+0". A partial reroll produces exactly the dice chosen, in order, with no stray trailing zeros.